When another program holds the vault's database, the check-in waits silently and then ends with a bare "database is busy, please try checkin again in some time" error. The files not yet reached are simply left out. The person cannot tell why the progress window has stalled, and has no way to continue except starting the whole check-in again. While the wait lasts, the progress window should say that another program is using the vault. When the wait gives up, the person should be able to retry the remaining files once that program has finished, or cancel. The tests should pin down both.

Today, when the database is locked, the batch waits out its busy timeout. The file being stored then fails with "database is busy", and the app shows an error box reading "database is busy\nPlease try checkin again in some time". After that comes the summary: in the existing test, nothing is checked in, b failed and a is left out. That test holds the lock by opening the vault with raw sqlite3 and running BEGIN IMMEDIATE, then a ROLLBACK and close by hand. The progress dialog has a fixed "This may take some time. Please wait.." label, so nothing on screen distinguishes a stalled lock from a slow file.

On the app side, the report callback gains a waiting flag and the progress dialog gains set_waiting, which swaps its note to "Waiting for another program that is using the vault...". The background run is pulled out into its own helper so it can be called again. After a run whose outcomes gave up waiting, and as long as the batch was not cancelled, a Retry/Cancel box with the exclamation icon asks whether to wait again. Retry runs the batch once more for what is left. I prefer this to just lengthening the busy timeout, which would only make the silent stall longer. Pushing the whole decision into the batch would be wrong too: only the app can ask the person.

In this test file I replace the raw sqlite3 handling with the shared held_database helper, which the batch test also uses. The sqlite3 include goes away, and both tests hold and release the lock the same way. The busy test keeps its 20 ms timeout so it stays quick. It now scripts a Cancel answer and expects the new text, the exclamation icon and the retry_cancel buttons. The summary must stay exactly as before, with b failed on "database is busy" and a not checked in. I also want to prove b never reached the vault, so resolving \Cab\b.txt must throw, and verify_vault must still come back clean.

The retry path needs the other program to let go while the person is reading the box. To do that I subclass scripted_prompter with an on_message hook that runs just before the scripted answer is returned. This keeps the shared prompter simple. The retry test releases the lock in that hook and answers Retry. It then expects exit code 0 and exactly one prompt, the give-up box, with no summary after it. Both a and b must read back with their contents, and the vault must verify clean.

For the waiting note, I cannot reach the dialog from outside the run. So a QTimer polls every 10 ms through the top-level widgets' QLabels for the waiting text and releases the lock as soon as it appears. This test leaves the default busy timeout in place. It probably finishes fast only because the lock is let go once the note is seen. If the note never shows, the test would instead sit through the whole wait before failing on `said`. The file must still be checked in afterwards.

The dialog test elsewhere should confirm that set_waiting(false) restores the usual note. The batch test should confirm that Cancel during the wait ends it promptly and stores nothing.